Proof output cannot show coefficients beyond the fixed-width machine integer. The printed quotients in proofs (the "This is equivalent to" sides, elimination steps, fractions in plain text and LaTeX) hold their constant parts as that integer type, so a large coefficient either overflows or is printed wrongly. Negating a displayed value can also overflow. The quotient records elsewhere are moving to arbitrary-size constant coefficients. The printing side should follow, so that proofs with big integer coefficients print exactly, in both plain and LaTeX output, with the usual shortcuts for 0, 1 and −1 kept.

The printing helpers here treat a quotient's coefficients as plain integers. `print_num` formats with `%lld`, and `frac_num` builds `a/b` or `\frac{a}{b}` the same way. `ltx_frac`, `equivalent_side` and `frac_side` decide how to render by comparing against 0, 1 and −1. When the denominator is −1, `ltx_frac` prints `-N`, and that negation overflows at the most negative value. `set_side` writes the integer 1 or a constant polynomial's `value` into the record. Once `quot_rec::nc` and `dc` become constant polynomial nodes (the other files already build records with `get_n(1)` and `get_n(0)`), none of this compiles or makes sense any more.

I want every coefficient here to be a `const xterm*` and to go through the constant-node API. The comparisons become `pzerop`, `ponep` and `pmonep`. Text comes from `coef_text`, which prints an exact value of any size, so `frac_num` can join strings instead of using format specifiers. One option is to convert each node back to a `coef_t` at the edges, but that only moves the overflow. The display must work on the node itself.

Negation needs its own path. `print_negated` makes a copy with `cp_poly`, negates it with `neg_poly` and holds the result in a `PolyPtr`, so the temporary is freed after printing. That avoids any fixed-width negation and leaves the caller's node untouched.

`set_side` is the awkward case, because it used to produce the coefficient 1 out of nothing. Now it needs a real node. I allocate one `get_n(1)` per elimination step in `show_elim`, owned by a `PolyPtr`, and pass it in for both the numerator and denominator sides. Sharing it is fine because `ltx_frac` only reads. When the step's polynomial is a constant, the record points straight at it rather than copying it. That matches how the one-factor list already wraps `step->num` and `step->den` without owning them. It also lets `set_side` take a non-const `xterm*` and drop the `const_cast`. I should confirm that `drop_cells` frees only the list cells and never the coefficient nodes. It is unchanged and already had to leave the step's polynomial alone, so this probably holds. The records built in `show_elim` must also never reach code that frees `nc` or `dc`.

Other places need to follow. The header declaration of `frac_num` changes signature, so every caller of `frac_num` must pass nodes; `ltx_frac` keeps its signature. This file also needs the poly-coefficient header. The record constructors elsewhere (`new_ratio_rec` and its callers), `prt_false` and the factoring code are being moved over in step. I still need to check for any remaining caller that passes integer literals.

Tests should pin down the following:
- a coefficient beyond 64 bits prints in full in both plain and LaTeX fractions;
- a −1 denominator prints the negated numerator correctly, including for very large magnitudes;
- 1 over −1 with no factors prints just "-";
- the zero-denominator branch still prints "0", the bare number, or the signed product;
- an elimination step whose numerator or denominator is a constant renders that constant, and a missing side renders as 1;
- the temporary one and the negated copies are freed with no leak or double free.